The property pages are all tied to the main sheet. They reach into it for settings, for other pages' state and for actions. The Select page keeps its own net and serial choices, and other pages read them through the sheet. I want the pages decoupled from the sheet so the choices live in one shared place that every page can follow.

Right now CPropSelect takes a CMainSheet& and seeds m_nNet and m_nSerial from the config's boot flags. It exposes NetChoice() and SerialChoice(), and the Ethernet and Transfer pages query these through m_sheet.SelectPage(). The About and Wizard buttons call m_sheet.ShowAbout and m_sheet.SwitchMode directly. The cause is that every page needs the whole sheet, and pages depend on each other's headers. I'll give the page a CPageContext held by value instead. It carries the app, the message boxes and a shared CChosenMethods. The checkboxes toggle the shared methods, and the two buttons become signals, aboutRequested and wizardModeRequested, which the sheet wires up. I'm not passing the sheet's pointer around more narrowly, because that still couples the pages.

UpdateControls goes away. In OnInitDialog I re-Set the current methods so the changed signal fires and CPropNet enables itself. The methods must still start from the config flags somewhere, probably where the context is built, and that needs a look. A test should check that clicking Net emits changed, that Ethernet's enabled state follows it, and that the buttons emit the signals.